Revealing files in the file manager on X11 (and on sway, which uses the same workspace) starts a detached thread of its own for every request. That background work sits outside anything the application controls, so tests cannot run it deterministically. The D-Bus call should still never keep the caller waiting, but it should run on the application's shared background queue.

Today X11Workspace::revealInFileManager spawns a std::thread that calls DesktopEntries::revealInFileManager and then the completion, and detaches it. Nothing tracks that thread, so a test checking the completion has to race it. The application already has a MainQueue with a background facility, so I would rather hand the work to that than keep a private thread. The workspace takes a MainQueue& in its constructor and stores it as main_. The header comment then has to say `main` must outlive the workspace too. The lambda stays the same: it still captures the paths and the completion, and it still returns early when there is no completion.

The constructor is used in several places, and each has to pass the queue. X11Session gets the queue from DesktopSession::start. SwayDesktopSession builds its X11Workspace member with a null connection, so it needs a constructor that takes the queue and no longer a default member initializer. Both test fixtures can pass a ManualClock, which runs background work at once on the test's thread. I should also check that the test for the reveal completion still works when the work runs inline.